The stub Quorin server used by the tests handles large request bodies badly. Each body is copied several times before a test sees it, and the whole body grows a little at a time in the connection buffer. Tests that post big event batches therefore spend time and memory in the stub rather than in the code under test. I want the stub to take in a large body and record it without these extra copies. Recorded requests, the request callback and the replies must behave exactly as they do now.

Right now `serve` reads the body into `buffer` in `chunk`-sized appends until `buffer.size()` reaches the Content-Length. It then copies the body out with `substr` and erases it from the buffer. Under the lock it copies the whole request again into `requests_`, and it passes the local `request` to the callback. A big body is therefore regrown several times and copied at least twice.

My plan is to reserve `length` in `request.body` up front. I take whatever part of the body is already sitting in `buffer`, bounded by `std::min(length, buffer.size())`, so that pipelined bytes for the next request stay behind in the buffer. After that the socket reads go straight into the body. Each read resizes the body by at most 1 << 20 bytes and passes the new space to `connection.read`. Afterwards the body is trimmed to `had + n`, so a short read or a close never leaves filler bytes. When `n == 0` it jumps to `done` as before, and nothing is recorded. A zero length skips the loop entirely. The reserve trusts the declared length, which I think is acceptable for a test stub.

To avoid the second copy I move the request into `requests_`. The callback runs without the lock, though, and other connection threads may push at the same moment. With a vector that push would invalidate the reference the callback holds. The obvious alternative is to keep a copy for the callback, which brings back exactly the copy I am removing. So I change `requests_` to a `std::deque`, whose `push_back` keeps references to existing elements valid. I hold a pointer to `back()` and use it for the callback, for the HEAD and CONNECT checks, and for the `Connection: close` check. This relies on entries never being erased or modified after they are recorded. I still need to check that no clear or reset path touches `requests_` while a connection is live. `requests()` can no longer return the member directly, so it builds a vector from the deque's range. `requests_to` probably only iterates, but I'll confirm that.

Tests should cover several things. A body of many megabytes should arrive byte-exact, both in `requests()` and in the callback. Two requests pipelined on one connection, where the first body ends partway through a read, should both be recorded correctly. A connection that closes before its body is complete should record nothing. HEAD, CONNECT and `Connection: close` should behave as they do now.